A customer's notes, a company foot note or the acceptance text can be stored longer than the typing limit. When such a text is loaded into its field, it is not shown whole, and even if it were, no edit could shorten it. Stored texts should appear in full, typing should still be held to the limits, and deleting should always work.

Right now `onChange` accepts the field's text only when `fits` passes for `m_maxChars` and `m_maxLines`. Otherwise it falls back to `m_accepted`. The forms fill the fields by calling `setPlainText` on the widget directly, which runs through `onChange`. So a stored note over 250 characters, or an acceptance text over 5 lines, probably gets thrown back to whatever was accepted before. It is never displayed, and saving could then lose it. I'll add a `setText` method that fills the field with `m_restoring` set, records the text as `m_accepted`, resets `m_acceptedCursor` to 0 and emits `changed`, much as the old direct fill did when the text fit. The customer and company forms need to keep their limit objects as members and call this method instead of setting the field.

Loading a long text is only half the problem. Once a too-long text is accepted, every edit that leaves it too long still fails `fits`, so even Backspace would be undone. I'll therefore also accept a change when the accepted text already breaks the limits and the new text has fewer characters. Typing a character onto an oversized note is still refused. The check only compares length, so a shorter text with more lines would slip through, but that is acceptable for now. The test should store 300 characters of notes and check that they show whole. It should also check that typing "x" keeps the length at 300, that Backspace brings it to 299, and that cancelling without saving leaves 300 in the database. Finally, on a new customer, typing 251 characters should stop at 250.